Today a message read in the stream session fails once a fixed time-out passes, however steadily the bytes keep coming. A large picture on a slow but working link gets cut short. Reads should keep waiting while the server makes real progress, and still end on silence or on a trickle of bytes.

Right now CRtmpSession::Read sets one deadline of timeoutSeconds for the whole message, and a trickle of bytes does not restart it. So a 1.5 MB message over a few seconds fails even though the link is healthy. I want the read to end only when nothing has come for the time-out, or when the message arrives below a floor rate measured over a window of that same length. The connect and the play negotiation keep their fixed deadline. A pure progress tracker fed by Begin, Received and Check fits the existing counters, and the new unit cases can test it on exact cases. Check it each poll slice, and only count a read as being inside a message when the reader holds a partial message or pending bytes.

This changes what the hostile trickle test means. One byte every 0.5 s still fails, but now because it falls below the floor rate, not because a deadline runs out. Its comment and the no-Stop case's name must say so. The Stop case still ends at once.